When a video window comes straight from the renderer filter rather than from the filter graph manager, two things quietly fail. The display shape carried by an upstream MPEG-2 type is never found, so anamorphic video shows with the wrong proportions. The trace also lists no filters, so a run cannot be told apart by what it actually played through. Both should work no matter which object the video window was obtained from, because callers cannot always choose which one they hold.

Right now findDisplayShape and filterNames both get the graph by calling QueryInterface for IID_IFilterGraph on the IVideoWindow. That only works when the window interface belongs to the graph manager itself. A video renderer also exposes IVideoWindow, but as a filter it does not answer IFilterGraph. So when the renderer's interface is passed in, findDisplayShape returns false and filterNames returns an empty string. No error appears; the aspect correction and the trace just go missing.

I want one small helper that turns a video window into its graph. It tries the direct query first, which keeps today's behaviour for the graph manager case. If that fails, it asks for IBaseFilter and reads pGraph from QueryFilterInfo. Both functions then call this helper, so the lookup is not written twice. I could make every caller pass the graph manager's interface instead, but callers may only have the renderer, and the fallback is cheap.

Reference counting has to line up. QueryFilterInfo hands back pGraph already AddRef'd, the same as a successful QueryInterface, so either path gives the caller one reference to release. I need to check that both functions do release the graph on every exit path. The temporary IBaseFilter gets released inside the helper. A renderer that has been taken out of its graph reports a null pGraph, and the existing guards then return false or an empty string. A test should pass the renderer's own IVideoWindow and check two things: the shape comes from a VIDEOINFOHEADER2 upstream, and the filter names are listed. It should also check that the graph manager's window gives the same results.